Downloading a small file over SFTP takes one more round trip than it needs to. The client asks for the remote file's attributes, waits for the reply, and only then opens the file. On a long-latency link each extra wait adds noticeable delay. The download should cost only its open and its read. The round-trip test should be updated so this saving cannot quietly be lost later.

Today DownloadFile calls StatForDownload and later OpenForDownload. Each is a synchronous request that waits for its own reply, so a small download is STAT | OPEN | READ, which is 3 round trips in the test's count. Nothing in the OPEN depends on the STAT's answer. The size only sets the download's total and decides whether the download is needless, for example when resuming past the end. That means both requests can go out back to back and be answered together.

I'll add a synchronous client call that sends STAT (or LSTAT) and OPEN together and waits for both replies. The status, handle and attrs handlers route those two ids to it. A refused STAT raises first; a handle the OPEN got anyway still has to be closed. In DownloadFile, on the paths that return early because the size makes the download needless, the opened handle must be closed unused without waiting for the reply. That close should only happen while the connection is still active. Opening before checking the size costs an extra OPEN and CLOSE in the rare skip case, which I accept. The login-round-trip test should expect 2 download round trips for both password and key logins, and its comments should note the earlier figure of 3.